Several GPS dialog builders repeat the same screen scaffolding by hand. Each one adds its own narrow status strip, hardcodes the tab control's rectangle, and uses an unqualified screen-frame helper. The shared chrome should come from one common, namespaced place, so that layout stays consistent and a change to it is made once.

Today this dialog (id 215) calls AddNarrowStrip, then pushes a Tab control with id 1029 at {50, 100, 270, 22}, and finishes with AddScreenFrame from screen_frame.h. The gps4 dialog (id 217) has the same pattern, with tab id 1006 and the same rectangle copied in. So the tab geometry is duplicated across dialogs, and the strip and frame helpers sit outside any namespace. I'll switch the include to dlg_screen_parts.h and call resources::AddStatusStrip(c, false), resources::AddTabStrip(c, 1029) and resources::AddScreenFrame(c). Only the tab id varies per dialog, so it becomes the parameter. The boolean probably picks the narrow versus wide strip, and I need to check that false really gives the old narrow layout.

I'm keeping the call order as it is, strip, tab, then content, with the frame last, because control order probably affects z-order or tab order. Any other dialogs still including screen_frame.h need the same edit. A test should check that the control list for template 215 is unchanged: the strip controls, tab 1029 with the same rectangle, and the frame controls at the end.